When one scheduled task raises an error, the rest of that second's due tasks are skipped, and the error escapes the timer tick. Each due row should still run. Every failure should be reported through the scheduler's error reporting, in order with the unreadable-time reports.

Right now ExamineSecond loops over the rows. It stops at whichever is smaller, rowCount or the table's current rowCount, and calls runTask_ directly for each row IsDue accepts. The header comment says an exception from runTask leaves the tick at that row and propagates to the caller. So a single bad task aborts the rest of that second, and probably the remaining seconds of the tick as well. I'll wrap each call in a small private RunDueRow. It catches std::exception and passes what() to reportError_, provided one was given. The scheduler already reports unreadable times through reportError_, so errors of both kinds arrive in the same ordered channel. Catching in TimerMainTimer instead would still drop every row after the failure.

I'm only catching std::exception, because only std::exception guarantees a what() message to report. The header declaration and the TimerMainTimer comment also need updating. Tests should pin down three things: when row A throws, a later due row B in the same second still runs; the message reaches reportError in sequence with bad-time reports; and with no reportError set, the exception is simply swallowed.